ScopedLocale leaks a locale object when it switches every category at once, for example to "C". glibc returns its static C locale and never frees the duplicated base it was handed, so each such switch leaks memory. The switch should work the same way without leaking.

Right now the constructor always duplicates the thread's current locale with duplocale and passes that copy to newlocale as the base, so only the requested category changes. When the mask covers everything and the name is "C", glibc answers with its static C locale. It neither uses nor frees the copy, so that copy leaks. Freeing it myself after a successful call is not right in general, because in other cases newlocale takes ownership of the base. The clean fix is to skip the copy entirely when the mask is LC_ALL_MASK. A base of zero is valid there, since no category needs to be inherited. I'll add a small helper that picks the base, treat a null base as a failure only when the mask is partial, and guard freelocale on the newlocale failure path, because base can now be null.

The rest of the constructor, uselocale and storing m_previous, stays the same. The destructor still needs a look, to confirm that freeing m_switched is fine when it is the static C locale. glibc probably ignores that case, but I should check. A test should construct and destroy the object with LC_ALL and "C" and confirm there is no leak under a leak checker. It should also confirm that a single-category switch still keeps the other categories from the current locale.